The Backup & restore entry in Settings does nothing: tapping it returns straight away. Readers cannot make a copy of their notes and reading positions from the device, and they cannot bring an earlier copy back after a mistake or a reset. The entry should open a "Backup & restore" menu with "Back up now" and "Restore a backup". Backing up should report where the copy went, or that it failed. Restoring should list the existing backups, ask for confirmation, save current notes first, and then restart cleanly so the restored data is what the app uses.

Today `settings_backup_screen` is an empty function. The settings menu already routes to it, so the missing piece is only this screen. The real work belongs to the device's backup shell script, which has create, list and restore verbs. My job is a thin UI over it: run a command, read its result, and tell the reader what happened.

The screen itself is a loop around `ui_list_menu` with the two rows, returning when nothing is chosen. "Back up now" shows a message box while the script runs its create verb with both stdout and stderr sent to a temp file. A zero from `run_command` shows the saved message briefly; anything else shows "Backup failed." for longer. Restore runs the list verb through `device_script_lines`, which hands back up to a fixed number of rows (20). For listing I discard stderr, because every line that reaches the file becomes a menu row, and an error message must not look like a backup name. With no rows I show "No backups yet" and return. I also check that the chosen index is below the row count rather than trusting the menu.

The confirmation text embeds the backup name into a fixed buffer. If `snprintf` fails or truncates, I leave the question empty rather than show a half-sentence. Before restoring, `library_save_all` runs so the current notes reach disk and the script can back them up first, as the prompt promises. The name comes from script output and goes back onto a shell line, so it goes through `text_shell_quote` first. If quoting or the full command does not fit, I run nothing. Either way the app then calls `app_exit(0)`. The running process holds library state that no longer matches the files on disk, and restarting is simpler and more honest than trying to reload everything in place. I only need to exit after a restore was actually attempted, but a failed fit is rare, and exiting in that case is harmless.

I could build the restore command inline. I would rather put it in a small exported function that writes into a caller buffer of a named size and blanks it on overflow, so it can be tested without a device. Its declaration and the two buffer-size constants still need to go into `settings/backup.h`. Whatever test harness drives the settings screens for screenshots also needs a "backup" case that reaches this menu.

Tests should pin down three things. The screenshot of the menu should read "Backup & restore", "Back up now" and "Restore a backup". The command builder should produce the restore line around an already-quoted name. For an overlong name, the builder should return an empty string so nothing partial is ever run.